Checking the schedule for due postings does more work than it needs to: every row's amount text is parsed on every run, even though most rows are not due on a given day. The same postings should come out, with amounts read only for rows that are actually due.

Right now `due` calls `repeatOf` and `ReadAmount` up front for every `ScheduleRow`. It then rejects the row if the repeat is `Unknown`, the date is invalid or the amount fails to parse, and only after that asks `dueDay` whether the row falls due. Parsing the amount is the expensive part and is wasted on the many rows that `dueDay` will turn away anyway. I want to keep the cheap date validity check first, then compute the repeat and the due day, and call `ReadAmount` only when `day` has a value. A row that is due but has an unreadable amount still returns nothing, as before.

The risky part is dropping the explicit `Repeat::Unknown` guard. The new path relies on `dueDay` returning no day for `Unknown`, so I need to confirm how `dueDay` handles that value before removing the check. A test should cover a row with an unknown repeat and a valid date, a due row with a bad amount, and a row that is not due with a bad amount. All three should yield no posting, and a valid due row should still produce the same posting.